This test program's main repeats the GUI test startup that other test executables probably copy too: default the Qt platform to offscreen and audio to the simulator, build the application, start GoogleTest. Keeping copies in step is fragile; one shared startup path is wanted.

Today, once the listing branch has returned, main does the startup itself. It sets QT_QPA_PLATFORM to "offscreen" and PARLANTOGRAPHER_AUDIO to "sim", each only when it is empty. It then constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Other GUI test mains probably carry the same lines, so I want to move them into one helper in the test support code and have main return its result. A macro or a shared main object would also remove the repetition, but this main still needs its own listing branch first. A plain function called at the end keeps that branch intact.

Order matters. The environment defaults must be set before the QApplication exists, and the application must stay alive until RUN_ALL_TESTS finishes. Keeping both inside one function guarantees that. QApplication keeps a reference to argc, so the helper must hand the same argc variable to both QApplication and InitGoogleTest. With the helper in place, this file no longer needs to include QApplication or gtest directly. The other test mains still need checking to see whether they should switch to it. A test should confirm three things: the suite still runs headless with the simulated audio, a value already set in the environment is left alone, and listing still works without a service.